On the page-size pulldown, the more-sizes dialog can change the list without adding a new size. The size chosen before then stays selected, yet the caller is still told the size changed, as if the user had picked something new. When the user's earlier size comes back after the list is refilled, it should count as an unchanged choice, with no change reported.

Today `SelChangeCallback` runs `DoMoreSizesDialog` and, if it returns a change, calls `Refill` on the menu. When the cab holds an atom under ".AddedKey", that entry is picked up. Otherwise, probably, the code falls back to `was`, the key chosen before: it finds it with `IndexOfKey`, or re-adds it through `AddKeptEntry`. Then comes the test `!changed || !EntrySize(...)`, which, apart from `EntrySize`, only asks whether the dialog changed anything. So a refill that just restores the old selection still skips the "choice as it was" path of `Feedback` and `RememberShown`, and the caller hears about a change that did not happen.

I want a separate flag that records whether the entry now selected is the one chosen before. It starts as `!changed` and is set to `index >= 0` once the previous key is found or re-added. The final test uses that flag in place of `changed`. I keep `changed` itself, because it still decides whether to refill at all. If the previous key cannot be restored, the flag stays false and the index falls back to 0, the more-choices entry. That entry probably has no size, so the `!EntrySize` side still sends it down the unchanged path. An added key still counts as a real change. A test should cover three cases. A refill without an added key keeps the old size and reports no change. A refill with an added key selects that key and reports it. Cancelling the dialog behaves as before.